When someone types a control character into an embedded object, the whole images.xml that the build writes becomes unreadable to the app's reader. This can happen in a text object's text, a link's destination, or the click description of a picture. Every page then fails to load, not just the one with the bad object. Characters that XML cannot hold should be dropped from these texts when pages are written. Everything else must come through unchanged, including accented letters, emoji and sequences like "]]>".

Today the writeKind overloads put the object's string into the node exactly as it is. The TTextEmbeddedInfo overload writes text(), the TLinkEmbeddedInfo overload writes linkDest(), and the TImageEmbeddedInfo overload writes clickDesc(). Nothing filters what a user can type. A character such as U+0007 is not allowed anywhere in an XML 1.0 document, so the reader on the phone stops at the first one. Because all pages share one images.xml, a single stray bell character breaks the whole magazine.

My fix is to pass each of these three values through XmlCharacters before AddValue. That strips the characters XML forbids and leaves everything else alone. The writer probably already escapes markup, so "]]>" and "<" are not a problem. Only illegal code points need handling. Escaping them would not help, because a numeric reference to U+0007 is illegal too, so the only option is to drop them. I put the filtering at these write sites rather than where the text is typed. That way older documents that already contain such characters are also repaired when they are built. Surrogate pairs must survive the filtering, so an emoji outside the BMP has to stay whole. The image's resourceFile attribute is a path chosen through a file dialog, so I leave it alone.

I will add a test, objectTextsKeepThePagesReadable. It builds one page with a text object, a link and a clickable picture, each containing a bell character in a different position. It writes the pages with WritePages and reads images.xml back with QXmlStreamReader. The test should check that the reader reports no error and that the three embedded texts come back in order, with only the bell gone. "Grüße ]]> 😀" has to survive intact.